The hole dialog's reactions header also carries OK, Cancel and the pieces that turn the form into a hole. That forces the 3D preview to copy the session, look up the size row itself, build a hole object and check its fields, which duplicates the OK path. Table-query errors also go straight to the global message box instead of through the dialog session. The form-to-hole work should sit apart from the field reactions so the preview and OK describe a hole the same way. Every message the dialog raises should go through its session.

Today the reactions header declares ApplyDialog, HoleFromForm, ImpossibleField, ApplyToHole and CancelDialog beside the field reactions, so its implementation pulls in prefs, units, host services and the hole object. The preview's DescribedProfile re-enacts part of OK by hand. It copies the session, calls QMisuraVariabili with RegionalToTable of the length text, bails unless the row is Found, calls HoleFromForm, rejects the hole if ImpossibleField names a field, and catches rt::Error for a field that is not a number. That is a second copy of the OK logic, and it will drift from the real one. ShowQueryError also calls forms::MsgBox directly, while the session already has a MsgBox of its own that initialize still bypasses for the standards problems.

I want the OK/Cancel side in its own header. This header then holds only the reactions and the field checks, and points readers there in its opening comment. The preview should call one function that takes a session and returns an optional hole spec, with no message and no side effect. Folding all of that into the reactions file would keep the heavy includes here, so I'd rather split. ShowQueryError gains a const DialogSession& and routes through s.MsgBox. Every caller has to pass the session: ShowIfFailed in the reactions file and the thread lookup in FillFromStoredParams, plus any others a search turns up. The memory include and the hole object header drop out of this header. EditHole leaves initialize along with its hole-object includes, so its callers need a look.

Tests should pin down that the preview gets no hole when no size is selected, when the size row is not found, when a field is not a number and when a field is impossible, and that in each case no message box appears. They should also check that query errors reach the session's message box, and that the hole test helpers still create holes the way the apply path does.